A top-level validate currently runs the defaults pass and then the fallbacks pass. Each pass builds its own copies of the nested dicts it completes, so the fallbacks pass copies dicts the defaults pass has just made. The validation walk that follows then copies them again for its results. The dicts should be copied once per validation, and the results should stay identical, including when user code overrides a pass.

Right now apply_defaults_impl and apply_fallback_impl each make a fresh DictBuilder over their input. The fallback builder does not know which dicts the defaults builder made, so it copies them again before writing into them. I want one builder owned by the top-level validation. Both built-in passes reuse it through a lookup that keeps the existing builder only if its current result is the very object being completed, and starts a new one otherwise. This handles the case where a user apply_defaults returns something unrelated. When apply_fallback is overridden, the dicts go to Python code, so I drop the shared builder before calling it. schema_validate_impl holds the completion so the dicts stay alive through the walk.

The walk can also reuse those dicts in place, but only if no Python code has touched them. I tie this to g_user_epoch: the scope records the epoch at construction, and claim() succeeds only once, and only if the epoch is unchanged. It is armed only for an exact dict schema, where the dispatcher walks the top-level dict first. sole() accepts a dict only if its refcount is exactly 2 (the parent dict and the builder's list) and the builder made it. The scope saves and restores the globals so nested validations behave correctly.

Tests should check that the output is unchanged and the input unmutated. They should cover a user override of either pass, repeated validations, nested Schema validation, and data that is shared inside the input.